When the configured phase power limit is very large, overload protection computes a per-phase maximum that wraps around to a tiny value. Chargers then get throttled, or never recover, as if the house were overloaded. The per-phase maximum should reflect the real limit at any size.

Both verifyOverloadProtection and verifyOverloadProtectionRecovery compute the per-phase maximum as m_phasePowerLimit times 230 and cast the product to quint32 before storing it in a double. Above 32 bits the cast wraps. A limit of 18,673,771 A gives about 4.29 billion W, which wraps to 34 W, so any phase drawing more than 34 W looks overloaded and recovery finds no room. The cast serves no purpose because the result is a double anyway. I will drop it and multiply in floating point against a named nominal-voltage constant, so the 230 V value lives in one place. Both functions have to change together, or detection and recovery will disagree about the limit.

The test should first throttle a charger with 8694 W on phase A and check that it lands at 10.2 A. It should then raise the limit to 18,673,771. The next cycle must report no overload, restore 16 A, and clear overloadProtectionActive.